The update dialog's user-facing text is hard-coded in English and never reaches the translation system. This covers the window title, the Cancel button, the byte-count status line and its "Done" suffix. The status line also says "0 bytes" and "%1 bytes" with no plural handling. These strings need to be translatable, and the count should use proper singular and plural forms, so localized builds show the dialog in the user's language.

Today CLXUpdateDlg builds its status label, Cancel button and window title from QStringLiteral. The strings are never marked for extraction and never pass through a translator. The download-progress handler formats "Downloaded %1 bytes" with the raw lParam. On kReplyComplete it appends ": Done" to the current label text by plain concatenation. That fixed word order can't be rearranged for languages that want the suffix elsewhere. The other dialogs in this effort are moving to tr(), so the title and Cancel become tr() calls. "Done" becomes tr("%1: Done").arg(...) so translators control where the existing text goes.

For the byte counter, a single "%1 bytes" can't handle plural rules. So I use a singular/plural pair with %n. The initial label and the progress branch both go through countText from widgets/CatalogueTranslator.h, which I include here. That helper probably chooses the form through the catalogue's plural rules. I need to check that its count parameter accepts lParam's type without truncating large byte totals. The constructor's count of 0 should follow the language's rule for zero. A test should pin the initial label to "Downloaded 0 bytes" in the default locale and a count of 1 to "Downloaded 1 byte". It should also check that completion yields "Downloaded N bytes: Done".